A crash rescue of a document is written wherever the document's path leads at the moment of the crash. If the directory has been renamed or replaced with something else since the document was loaded or saved, the rescue lands in the wrong place. It should go into the directory the document actually came from.

Today a Document carries its path and, after a load, the FileInfo in Loaded. Save already opens a HeldDirectory and does every step through it. But it drops that directory once loadSaved returns, and Open keeps nothing either. So when the crash rescue runs, all it has to go on is the path. I want Document to keep the directory it was loaded from or saved to, so the rescue can write there or at least check it with StillAt. Because Document is copied around, a shared_ptr to a const HeldDirectory fits, and a forward declaration keeps the header light. Save builds the shared directory once and hands it to loadSaved. Both the decoded document and New(target.Path), for a missing file, get it attached.

Open needs the same treatment: it should load through its held directory. A missing file should still give New(resolved) with the directory held. An untitled document keeps an empty pointer. Since the rescue runs in a signal handler, StillAt and the directory openers take const char* and must not allocate. Splitting a path into directory and name moves into a shared SplitPath so Open and Save agree, with "." as the name for the root. The rescue test should now build its document through Open, not New, so it has a directory held. A test should check that the next rescue follows the new directory after a save elsewhere.